Rule kinds are plain integer constants today, and the switches over them fall back to a default branch. take_rule_arguments treats any kind it does not recognise as a sector. Adding a new rule kind therefore fails silently: nothing flags the switches that were never updated. The kind should be a real type, and every switch over it should list every kind, so that the compiler points at each place a new kind has to be handled.

The header declares RULE_KIND_IMPLICIT through RULE_KIND_SECTOR as constexpr uint8_t. The command table is a generic word_code array, so a kind reaches callers as an int. take_kind returns the kind code, or a negative failure, through the same int. take_rule_arguments ends in a default that calls handle_sector. fill_texts has a do-nothing default. Neither switch can warn when a kind is missing.

I'll make the kind an enum with a uint8_t base and the same values, so the record byte and the numbers written to it stay as they are. The command table gets its own struct that pairs each word with a rule_kind. That means word_lookup has to be told which member to match, probably through a member pointer, which still needs a look. take_kind cannot return both a kind and a failure code any more, so it returns the status and writes the kind through a reference. process_rule_line then checks for RULES_OK. Every switch names all seven kinds and drops its default. RULE_KIND_IMPLICIT gets an explicit empty case. fill_texts casts the stored byte before switching on it. rule_kind_name keeps its int parameter and compares against entry.kind. Tests should pin down that each command word, including abbreviations such as dst, still maps to the same kind. Sector arguments should still parse, and an ambiguous or unknown command, or more commands past the 100-line limit, should still give the same errors.